When flock fails because the filesystem has no locking support, a state save proceeds without the lock. In that case it must not delete other processes' temporary state files such as state.json.tmp-*, because one of them may belong to a save still in progress. The save itself, e.g. request-relaunch, should still succeed and record the relaunch intent.

The state command cleans up stale temporary files next to state.json when it saves. That cleanup is only sound while the save holds the flock. When no process holds the lock, nothing shows that a file like state.json.tmp-1-0 is abandoned rather than another writer's save in progress. The fault-injection suite already runs each call, flock included, through the faulty binary. But no test yet pins what happens to foreign temp files once flock reports no locks and the save carries on unlocked. So the save path probably needs to skip its sweep of others' temporaries whenever it goes ahead without the lock. Making the whole save fail instead would break installs on filesystems that lack locking.

The test I want seeds a valid pretty-printed state with a matching active and known_good and channel "stable", plus a truncated "{" temp file. It injects "flock:1:error" with a mark file and runs request-relaunch. It should check four things: exit status 0, the mark file exists so the fault really fired, the foreign temp file is still there, and the reloaded state has relaunch_intent set. The test skips when no faulty binary is built.